When a hosted insert plug-in has an editor of its own that fails to start, such as an LV2 UI that refuses its host, the user should still get a usable window. That window should show the generic parameter editor, and the mix page's status line should say why the plug-in's own editor is not shown. A plug-in with no editor of its own should still get the generic editor silently.

The HostedPluginWindow header says the window shows the plug-in's own editor, or a generic parameter editor when the plug-in has none. It has no notion of an own editor that exists but fails to start. When that happens, the user probably sees a broken or empty window and gets no word why. The constructor already chooses between the two editors, so the natural fix is in the window itself. It should also fall back to the generic editor when the own one does not come up, and record the reason in a problem string exposed through getProblem(). It does not throw or return a null window, because the caller still wants a usable window.

MixPage then reads getProblem() right after building the window and shows it on the status line when it is not empty. In handleInsertChoice, the "-> INSERT" status has to be set before openInsertEditor, so the problem message is the last one shown. The problem must stay empty for a plug-in that simply has no own editor. A test should pin down both cases: a failing own editor gives the generic editor plus a status message, and having no editor gives the generic editor with no message.